The RFP workbook fuzzer still drives reading through the open dialog and checks a `TIRFP::Failure` enum that reports a `Shown` failure. Reading a workbook or a sheet now returns a status that carries the failure and its message. The value import now returns either a result or a failure. The fuzzer has to follow this. It should read the fuzzed file directly, without a dialog. It should check that a reading never shows anything and that every failure has a message and a sensible kind. It should also cope with an import that fails instead of producing a result.

Today the fuzzer writes the input to a temporary "Messdaten/rfp.xls" and puts that path in the silent prompter's file list. It then calls `TIRFP::OpenWorkbook` with a `FileDialog` and the folder, and afterwards `ReadTable` for each sheet, getting a bool plus a `TIRFP::Failure` out-parameter. `checkRead` asserts that ok matches `Failure::None`, and that a `Shown` failure really bumped the prompter's counter. That enum is going away. The readers now return a `Status`, and the asking and showing move into the dialog-level wrappers (`OpenWorkbook`, `ReadTable`), which call `ShowReadFailure`. So the fuzzer's contract changes.

I want the fuzzer on the silent layer. It calls `TIRFP::readWorkbook(path, grid, tables)` directly and `TIRFP::readTable` per sheet, so no dialog or prompter file list is needed. Going through the wrappers would mix display behaviour into what I am checking. `checkRead` then takes the `Status` and the shown count from before. It asserts that nothing was shown at all. On failure it asserts that the failure's text is non-empty and that the kind is `Malformed`, `Unreadable` or `Missing`. `Cancelled` cannot happen without a dialog, so it must not appear. I allow `Missing` even though the file was just written, because a workbook gone between listing and reading is probably reported that way. That still needs a look in the reader.

Reading sets the shared workbook path, and that state outlives the iteration. I wrap the reading in `TIRFP::ScopedWorkbookPath` so that each fuzz input puts the previous path back when it ends. Otherwise a path from one input would leak into the next.

The import part also changes. `RFPValueImport::importValues` returns an `Outcome<Result>` instead of a bare `Result`. On failure I check that the message is non-empty and continue with the next case. On success I bind the result by reference and keep the existing checks: at most as many written files as points, and each file directly inside the target folder. What the fuzzer must pin down is that the silent readers never prompt, that every failure carries text, and that no failure kind falls outside the expected set.